Password checks are queued so that only a few 64 MiB checks run at once. Today, an attempt whose client has hung up, or whose deadline has already passed, still waits its full turn and then runs a check whose answer nobody reads. In a login crowd that wastes the scarce check slots and delays the clients that are still waiting. A caller that is gone should get no check. A caller with too little time left should be told "busy" while it is still listening. The others should keep their queue order. Tests should pin this down.

Today `awaitCheckTurn()` takes no arguments and knows nothing about who is asking. It hands out a turn at once when the queue is empty and a slot is free. Otherwise it parks a `TurnWaiter` at the back of the queue. Only the first waiter is woken when a turn ends. The others wake after `m_policy.turnWait` and give up only if the queue did not move in that time. So a cancelled gRPC call, or one whose deadline lapsed while it queued, keeps its place. When its turn comes it takes a slot and runs a full check for a client that is no longer there.

The fix starts with letting the queue see its caller. The caller is a `LoginCaller` with an optional `gone` test and an optional deadline, which the server builds from the `ServerContext` through `loginCaller`. A refused turn should also say why, via a `NoTurn` refusal: `CallerGone`, `TooLate` or `Stalled`. That way `TdocSecurity::checkPassword` can flag the server as busy, the RPC layer can answer `RESOURCE_EXHAUSTED`, and the client can retry once after a random pause.

"Too late" needs a sense of how long a check takes. So `CheckTurn`'s destructor reports its duration through `endCheckTurn`, and the throttle keeps a usual check length. A caller is unwanted when its deadline is nearer than one and a half usual checks. Before any check has ended, only a deadline already passed counts.

I considered checking only when a turn ends and passes over dead entries. That alone leaves cancelled callers counted in `waitingForTurn()` and their threads parked until the queue moves, possibly for the whole `turnWait`. So each waiter also wakes on its own: at its last useful moment before the deadline, and every `kLookForGoneCallers` when it has a `gone` test. The ending turn still drops the attempts it skips, so a gone caller never gets a check even between polls. The stall rule keeps its meaning: it fires only when nothing else is wrong and the queue stood still for `turnWait`.

Edge cases matter here. A caller with no `gone` test and no deadline must behave exactly as before. An unwanted caller must be refused before it joins the queue at all. The wake time must be the minimum of all reasons, so a far deadline does not stretch the stall check. An attempt refused while queued must leave the queue without stealing a turn from the next waiter.

The tests should fix this behaviour. In the first, one slot is held and four callers queue in a known order: one plain, one that can be cancelled, one with a 300 ms deadline, and one never gone with a far deadline. `turnWait` is set long enough that stalling cannot interfere. I then cancel the second caller and wait until `waitingForTurn()` drops to 2 before releasing the slot. Only the first and fourth callers get turns, in that order, with refusals `CallerGone` and `TooLate` for the other two, and `turnsGiven()` is 3. The second test runs one check of about 400 ms to teach the usual length. It then expects that a 200 ms deadline is refused immediately as `TooLate`. It also expects that a 2 s deadline, queued behind a held turn, is refused `TooLate` before that deadline arrives, with two turns given in all.